When a script reads exact values over ODBC, it gets CHAR/WCHAR column values with every trailing whitespace character stripped. That loses tabs and line breaks that are real data. It also loses the blank that is the whole value of PostgreSQL's one-byte "char" and the blanks stored in SQLite text. Scripts should get the stored value back, with only the fixed-length blank padding dropped.

Right now ReadValue calls TrimRight whenever m_bExactValues is off, or when the SQL type is SQL_CHAR or SQL_WCHAR. So exact values from character columns go through the same general trim as shown text. That trim eats more than padding, because padding is only blanks. I'll add TrimBlanks, which cuts only trailing ' '. Shown text keeps TrimRight. For exact values, character columns get TrimBlanks, and only when IsBlankPadded says the column really is padded.

The answer depends on the DBMS and the column, so I'll cache it per column in m_padded: 1 padded, -1 not, 0 not asked yet. I need to clear m_padded in ForgetResultSet along with m_kinds. SQLite is never padded. For PostgreSQL, a SQL_DESC_LENGTH of 1 or less means the one-byte "char", so it is treated as not padded. character(1) looks the same to the driver, which is harmless. A column number below 1 means not padded.

While I'm in ReadValue, exact values should also stop cutting text at the first zero byte, since MariaDB text can contain one. Tests should check a CHAR value ending in a tab, a blank "char", SQLite trailing blanks, and ordinary padded CHAR.